When a price offer is printed while the bidder is editing a position whose check refuses (for example a cleared price), the print stops with an error. The positions grid must not then stay filtered. After the bidder cancels the edit, every later opening must again list all positions, including unpriced ones.

The price-offer print lists only the priced positions. It probably gets them by switching on a filter on qryData, and switching the filter on has to post the pending edit first. If that post is refused, here because the position's check rejects a cleared PP1_NUMBER, the print ends with one error and no preview. The dataset must not be left with filtered() true. Otherwise, after cancel() and RefreshPozicii(), the window would still hide the unpriced position. The sibling dataset test about a filter over an edit that cannot be stored suggests the fix belongs in setFiltered: it should leave the filter off when its post throws. That is better than patching every caller in the print code.

The print test should start an offer tender with three positions, edit one and clear its price, then choose offer type 2 and print. It then pins exactly one error, no preview pages, and filtered() false. After cancel and refresh, recordCount() should be 3.